The pop-up keeps its own size table, keyed only on the output's height, with breakpoints of its own at 180, 210 and 465 rows. The HUD, the menu and the connect screen now size themselves from one shared scale based on the output's shorter side. The pop-up does not, so it stays at fixed sizes on a 4K monitor, where it looks small beside the other overlays, and it ignores the width on portrait outputs. It should grow and shrink with the same rule as the other overlays so they stay in proportion on every screen, and its text should stay readable on the smallest panels.

Today `popup_sizes(H)` chooses between a fixed small set under 180 rows and a fixed large set from 465 rows up. Between those it derives sizes from `u = H / 15`, with a separate `small` flag under 210 rows that changes the gap, the bar and the header height. Nothing grows past the large set, so text stays at 30 px on any tall monitor. The function only gets the height, so a portrait panel whose width is the short side is sized as if it were landscape. `pu_render_tile` then limits the tile to `kPopupMaxW` and `kPopupMaxH` and to the screen width less margins.

The other overlays now get their scale from `ui_scale(W, H)`. It works from the shorter side: scale 1 between 480 and 1440, shrinking down to half at 240 below that, and growing up to twice at 2160 above it. Its `text()` keeps text at `kMinText` or larger. I could extend the height ladder with a branch for tall screens, as the HUD once had, but that would leave the pop-up out of step with the others again. Instead I treat the large set (30, 20, 37, 3, 7, 65, 50, 15, 60, 18) as the base, scale every entry through `u.px`, and use `u.text` for the two text sizes. The intermediate formula and the 180 and 210 breakpoints go away. At scale 1 the result is exactly the old large set. The 465 to 479 band now comes out slightly smaller than before, because the scale drops below 1 under 480.

At small scales, text held at its 10 px floor can outgrow spacing that shrank with the scale, so I add floors. The line step is at least the text size plus 2. The header height is at least gap plus text plus 4, and the gap-to-baseline is at least text plus gap. The bar's radius is at least 1 and its width at least 2. `max_lines` still switches to 3 under 400 rows, from the height alone.

In `pu_render_tile` the tile's width and height limits should scale too: 1280 and 220 pixels at scale 1, still bounded by `kPopupMaxW` and `kPopupMaxH`. Those constants probably size the tile's buffer, so on a 4K output they, not the scaled limit, will be what stops the tile. I need to check that they leave room there, and that the tile's cache key changes whenever the output's size changes.

A test should check that the sizes at 1080 rows match the old large set. It should also check that a 240-line output gets about half the spacing with text no smaller than 10, that 2160 doubles it and larger outputs do not grow further, and that a portrait output is scaled by its width. Finally, the line step and header height must never fall below what the text needs.